Several TIFF-related sources and tests do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are not sorted the way the formatter orders them. The files should pass the formatter's check unchanged, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the compaction test, one line runs past the column limit. It is the EXPECT_EQ that compares the Exif date entry's bytes, reached through tree.SubDir(0, 34665) and Find(36867), with the 20-byte string that ends in a NUL. The formatter wants the second argument of that call on its own continuation line, aligned under the first argument. Nothing in the test's logic changes: the same date value, the strip check against "PIXELS", and the second CompactTiff pass all stay as they are.

The same cleanup applies to the other files. I wrap long conditions, range-for initialisers, ReadTiffTree calls and builder chains, fix one misaligned parameter continuation, and reorder includes so that TestSupport.h and the imaging/metadata/platform headers sort as the formatter expects. This is whitespace and ordering only, so there is no new test to write. It is enough that the existing tests still pass and that running the formatter again leaves every file unchanged.